Argument fetching clears the whole argument-slot table before every instruction, which costs a full-table store each time. It should get cheaper, but each fetch must still start with no argument given. Stale slots from the previous instruction must not leak, including when a fetch fails.

Right now `fetch` memsets all of `st.argSlotOf` on entry, then resets `argCount` and `rawFormCount`. That is simple but does a 256-byte store per instruction. Clearing is only needed because the previous fetch set some entries. Each nonzero entry was set for one of its slots 1..`argCount` through `argId[slot]`. So I can zero just `argSlotOf[argId[slot]]` for those slots before resetting `argCount`. This keeps the clear proportional to the arguments actually used, rather than tracking a dirty flag or a separate list. It relies on an invariant I still need to check: every write into `argSlotOf` also records the id in `argId` at a slot counted by `argCount`. The initial engine state also needs a zero `argCount` with a zeroed table.

The clear runs before anything that can fail, so a failed fetch still leaves the table empty. The test should pin this down. After a raw argument, `ID_CODE` sits in slot 1. A following integer fetch must show `ID_CODE` back at 0 and `ID_VALUE` at 1. A fetch from outside the script must return -1 with every id in `MAX_ARG_SLOTS` reading 0.